When a cross-fade, by button or automatic, hands over to a file that will not open (a mistyped path, a damaged file), the playing deck still fades out into silence. The other deck also keeps a pending fade-in for its next Play. Outside a sequence run, a failed hand-over should leave the playing deck as it was. The automatic cross-fade should not retry the same bad name.

Today HandOver calls FadeIn(to), lets PassOverUnplayable deal with a failure only during a run, and then always calls FadeOut(from). Outside a run, a target that does not start still fades the source deck out, so the music stops. The target also keeps the fade-in state that FadeIn gave it. I will save the target's volume and fadeOut before FadeIn. If the target is not playing afterwards, I restore them, clear fadeIn, set the channel volume back and return before FadeOut. In a run, PassOverUnplayable still handles this case as before. I also move the run's "take the next line" step into TakeNextLine.

The automatic path needs care. StepDeck would call HandOver again on every tick, and each try reads the controls and opens a file on this thread. I remember the refused path, skip auto hand-overs while the edit still names it, and clear it when a Play succeeds. The tick's full refresh can also bring up a validation message for a cross-fade time that is only half typed. So the refresh should leave the focused edit alone, and the time should be checked when that edit loses focus.

A test should pin down several things. After a failed hand-over, deck 0 stays at full volume. A later Play of deck 2 has no fade-in. The automatic cross-fade does not retry the bad name, and no message box appears while a time is being typed. Naming a real file then hands over normally.